Whether the waist touch answers with a costume's shy pose is tied to a hard-coded check for the winter uniform and the cardigan. That behaviour should come from each costume's own wardrobe description, so new or changed costumes get it without editing the touch logic.

Right now Picture2_mousedown picks a shy pose only when the point lies in kWaist, the scene is Pose::AtEase, and the costume number equals WinterUniform or Cardigan. The costume list sits in the handler. The menu code has the same pattern for the photo session, the outing, fortunes and play, and those checks are moving to trait queries on the costume. This one should match, so a single place says which costumes are shy at her side. I will ask content::hasTrait(s.costume, content::kShyAtHerSide) and keep the region and scene checks. I still pass the numeric costume to content::shyRow.

The trait data must mark exactly those two costumes, so that behaviour stays the same. I need to check that shyRow gives a valid row for any costume that later gets the trait. A test should confirm a waist touch at ease in each of the two costumes still sets shyPose. It should also confirm that another costume, or another scene, leaves it null.